The console settings code exposes loosely named globals and functions: set_default_app_config, use_app_settings, process_arguments and auto_load_fn. They don't say which module they belong to and are easy to confuse with framework entry points such as fenn_process_arguments. Rename them to follow a consistent module prefix so call sites read clearly, with no change in behaviour.

Right now this file defines the app object, the auto_load_fn buffer that set_cart_name fills from the command line, and three public entry points. set_default_app_config resets console_group to its defaults. use_app_settings builds the "version …" preamble and hands the group to the framework's config file. process_arguments walks argv. The names are generic and don't say they belong to the settings code. process_arguments in particular sits right next to the framework's fenn_process_arguments. I'll give them a settings_ prefix: settings_set_defaults, settings_use_table and settings_parse_arguments. The buffer becomes app_auto_load_file, to match the app global it lives beside. The fenn_debug text in set_cart_name gets the same name so log output stays in step.

This is a pure rename. Bodies, buffer size and snprintf bounds stay exactly as they are. The header declarations have to change in step, and so does every caller, including the config test's fresh() helper. Anything else that reads auto_load_fn, probably the shell's startup path, still needs a look. Other headers are also moving to shell_ and fenn_pod prefixes, so I'll keep my names consistent with those. The existing config tests should pass unchanged once the renamed calls compile; no new behaviour needs pinning.